The chosen character set and the OEM-font flag are process-wide globals in the engine. Typed and pasted characters, and the bytes text fields show, depend on them. They should instead belong to application state that callers and tests pass in explicitly. Then tests and any second application instance do not share or leak this state.

Today the header declares the extern globals Engine::CharacterSet and Engine::OemFont. TypedByte(character) and TypedCharacter(byte) read them implicitly, converting through the set the text pane draws with, which is CharacterSet under OemFont. Because of that hidden dependency, the tests have to poke the globals and then reset them by hand afterwards. The grid and the text edit also reach into engine globals. Other engine state is already moving onto an application object, and callers now pass TestApp() or UiApplication() to it. So I move CharacterSet and OemFont there and drop them from this header.

TypedByte and TypedCharacter go too. They will take the application state as their first argument, and they probably live next to that state rather than in this pure-encoding header. DecodeByte, EncodeCharacter, ShownSet and NoCharacter stay as they are, because they take the set explicitly. Every caller has to pass the app: JkTextEdit's TextToBytes and BytesToText, the JkGrid glyph lookups and key handling, ClipboardTextBytes, and the settings load and save code. The test should pin down one thing for every set and both font states. TypedCharacter has to equal DecodeByte of ShownSet for every byte, and TypedByte has to round-trip any character that is actually shown.